LEB128 directives (signed and unsigned) currently accept only a constant or a plain subtraction of two labels from the same real section. Any other expression, such as a label difference with an added offset or one whose operands only turn out to share a section after relaxation, is rejected up front. Such expressions should be accepted and resolved once layout is known. An error naming the offending line should appear only when the final value is not an absolute constant.

In handle_leb128, a constant expression is emitted directly. Otherwise the code takes the variable RELAX_LEB128 frag path only when e.kind is EXPR_SUBTRACT with no reloc, the add and op symbols in the same section, and that section real. Anything else falls through, presumably to an error, before layout has run. That check is too narrow. Expressions such as (b - a) + 4, or differences whose sections only line up after other symbols are resolved, cannot be judged at parse time. I plan to widen the condition to any expression that is not EXPR_ABSENT or EXPR_ILLEGAL and carries no reloc. It gets wrapped in an expression symbol in expr_section like before, and the real check moves to the point where the value is known.

That point is leb128_convert_frag. After symbol_resolve_value, if f->symbol->section is not absolute_section, I report the error at f->file/f->line. The message says the value must be a constant or the distance between two labels of a section. Encoding still goes ahead, so output stays well-formed after the error. I still need to check that leb128_relax_frag copes with symbols that are not absolute during relaxation. Tests should cover label difference plus offset, a cross-section difference that now errors at the right line, and a bare external symbol.